The capture report tells you what happened but gives you nowhere to go from there. It doesn't link to the saved page, the log or the downloaded-file list. Failed addresses are plain text. There is no table of every stored file showing where it came from and where it is now. A capture of several pages isn't broken down per page. The report should become a starting point. It should link to the copy and its companion files, open real web addresses, list each stored file with its source, and show per-page figures. The links must keep working when the capture folder is moved.

Right now captureReportHtml puts together an overview, the pictures, a files-by-kind section, the failures grouped by reason, the offline check and the settings. Failed addresses go through addressCell, which only escapes them. Nothing in the report points at the saved page, the log or the file list. The content struct doesn't even hold those paths. So the job is two things at once. I have to carry more into ReportContent: the saved page path, log path, file list path, an address-by-path map and a per-page list. Then I have to render it. The part that fills the struct also has to change, so it copies tally.savedPagePath, the job's log and list paths, builds the address map from localFileOf plus the page figures, and passes pages only when there are at least two.

Local links have to be relative. Absolute file URLs would break as soon as the folder moves. relativeHref already percent-encodes everything except unreserved characters and "/". It also keeps a name from being read as a scheme. So a localLink helper will strip the capture folder prefix and encode the rest. If a path is empty, lies outside the folder, or is exactly the folder, no relative link can reach it, and the label comes out as plain escaped text.

Links to remote addresses need more care. Failure addresses and file sources come from whatever the page pointed at, which can include javascript:, data: or file: schemes. I'll add isWebAddress, which accepts only http:// and https://, ignores ASCII case, and requires something after the scheme. Anything it rejects stays text. Accepted addresses are escaped inside the href and get rel="noreferrer". The same helper serves the failures table, the pages table and the every-file table.

The layout comes next. A links line goes right after the overview. It holds the saved page (or "没有保存" when there is none), the snapshot, log and file list when present, and in-page anchors to #files and, when there are failures, to #failures. Those headings need matching ids. The preview runs on a port chosen at start, so I can't link to it. Instead, when a page was saved, a note gives the quenzil-capture --preview command with the escaped folder. The pages table lists number, linked address, depth or "起始网页", the stored path, downloads, errors and size. A row gets marked bad when the page wasn't stored or had errors. A note explains that shared files count toward the first page that used them.

The every-file table could get huge, so I'll cap it at kReportFilesListed, set to 5000. Files beyond the cap, plus filesNotKept, are counted in a trailing note that links to the file list. A file missing from the address map, such as the snapshot, gets an empty address cell. The CSS only needs a small margin rule for the links line. The Content-Security-Policy meta tag doesn't restrict navigation, so it can stay as it is.

Tests should cover an end-to-end capture with a stylesheet, an image and a 404. The links line should contain the relative hrefs to the page, the log (relativeHref(kLogFileName)) and the file list, plus both anchors. The preview command should appear. The failure should render as a noreferrer link. The every-file section should read "(3 个)", with exact rows for the image and the stylesheet and a page row that links both its address and its stored place. Unit checks should confirm that isWebAddress rejects javascript: and data:, accepts mixed-case HTTPS, and rejects a bare scheme.